Short if-statements and one-line function bodies are written inconsistently across the codebase. Some put the body on the same line as the condition and others break it onto its own line. This makes reviews noisier and style harder to follow. The wanted outcome is one rule applied everywhere: the controlled statement of an if, and the body of a free function, each sit on their own line. Behaviour must not change.

In this file, `writeAll`, `syncFolder` and `writeFileAtomically` each have guards written on a single line, such as `if (errno == EINTR) continue;`, `if (fd < 0) return;` and `if (folder.empty()) folder = ".";`. The same pattern turns up in other files: the test `TempDir` constructor, the `RecordingHost` callbacks, and `makeSystemPriority`, whose whole body sits on one line. I want one layout, with the statement on the next line and indented. I am not adding braces, because that would be a larger rewrite and is not needed for consistency. The short member functions inside a class, like `clearLog` and `appendLog`, stay on one line, which probably reflects a formatter option that treats in-class bodies differently from free functions.

This is whitespace only. The control flow, the `failure(...)` message text, the `errno` handling and the `mkstemp` template all stay exactly as they are. The risk is that an accidental edit slips in among the reformatting, so I will check that the whitespace-insensitive comparison is empty and that the existing tests still pass unchanged. No new test makes sense for a layout change. Any remaining one-line ifs elsewhere in the project still need a check.